Reading a login property is slow because it happens several times per click. Each read creates the shared-props component again, copies the props string, and calls the full case-insensitive compare at every position. Reads should be cheaper and return the same values, including the last property when the string has no trailing semicolon.

Every call to LoginPropsString asks the ComponentRegistry for a new SharedPropsComponent. ProcessState already keeps other components that are created on first use, such as rightsComponent and helpComponent. So I'll add a sharedProps member there and create it only on the first read. scanLoginPropIn copies the string and appends a ';' just so find has an end to hit. I can search the string_view directly and treat npos from find as "value runs to the end". The name has been found by then, so valueStart is within bounds.

findNoCase calls equalsNoCase at every offset. Folding the needle's first character once and checking it before the full compare skips most positions cheaply. The results must not change. The new tests cover a first letter that matches but starts no match ("aaB" with "AB" gives 1) and a match in the final position ("xyZ" with "z" gives 2). The empty-needle and start-offset cases keep their existing checks.